Exporting a large timetable to PDF slows the whole app. While the pages are rendered, the window stutters and is slow to respond, because the page work takes every core at the same priority as the window's own thread. Cancelling is also sluggish: a cancel only takes effect between pages, so a long page runs to the end first. The window should stay smooth and responsive during an export. A caller should also be able to stop an export while a page is still being rendered, and then get no PDF rather than a partial one.

Today `pagePool()` creates its own pool with `std::max(2, QThread::idealThreadCount())` threads. Every one of them renders at the same scheduling priority as the window's thread, so on a loaded machine the window competes with them for every core. Cancelling works only through `progress`. A page checks `cancelled` once before it starts, and `capture.render(pages[index].sources)` cannot be interrupted. A stop therefore waits for every page already in progress to finish.

My fix has two parts. First, I cap the pool at `std::max(1, idealThreadCount() - 1)`, which leaves a core for the window. On a single-core machine this still gives one worker. Second, each worker raises its own nice value by a few steps, capped at 19. I considered `QThread::setPriority` because it is the obvious option, but for ordinary threads it does not change the Linux nice value, and on Linux nice applies per thread. So I call `getpriority`/`setpriority` with `gettid()`. Because `getpriority` can legitimately return -1, I clear `errno` before the call and check it afterwards. Pool threads are reused, so a `thread_local` flag makes this run once per thread. The lowered priority stays with the thread, which is fine because this pool only renders pages. The caller's thread must keep its priority.

For stopping, `pdf` gains an optional stop predicate. I wrap it in a local `stopped` that latches into `cancelled`, so one "yes" reaches every worker without asking the caller again. I check it before rendering, pass it into `render` so painting can give up partway, and check it again afterwards. That second check discards a partly painted image instead of encoding it. To support this, `CapturedView::render`, `PrintedSheet::paint`/`layOut`, the table's `layOut`/`paint` and the header comments all take the stop. The layout functions throw `PrintStopped`, which `pdf`'s callers probably need to check for.

A test should record the nice value and thread id from inside `progress` on each worker. It should then assert that every nice value is above the window's, that the calling thread never renders, that the number of distinct workers is at most `max(1, idealThreadCount() - 1)`, and that the caller's nice value is unchanged afterwards. A separate check that a stop returns no PDF would also help.